Some config warnings say what is wrong but not what to do about it. The control-byte and letter-case species key warnings give no advice. The "more than a day" interval warning prints the converted value with no unit and unrounded, so "28800 seconds would be 480" reads unclear. Each warning should tell the user the fix in plain terms.

Three messages need work. In WarnAboutKey, the control-byte warning ends at "no baby matches it". I will add "; remove it". In WarnAboutLetterCase, the warning ends at "a baby matches one of them at most". It should go on to say "keep the one spelt as the game's name tag", since that is the key that can match. In WarnAboutValues, the interval hint prints Number(interval / 60) with no unit. For an interval that is not a whole number of minutes, the quotient is a long fraction. 1441 is an example: 1441 / 60 is about 24.0167.

I will round to two decimal places with std::round(x * 100) / 100 and add " minutes". A whole result such as 480 should still print as "480", assuming Number drops trailing zeros, as the expected test text suggests. The warning fires only above a day, so the value is positive and rounding is plain. I still need to check that cmath is included. The tests should pin down the new wording of all three messages. They also need a case that is not a whole number of minutes: 1441 should read "24.02 minutes".